A toast is only marked late today when the delivery loop notices a clock change or a resume. If the agent is held up some other way, such as being stopped with SIGSTOP, a slow loop, or a sleep whose resume goes unnoticed, the toast still looks on time even when it is minutes or hours overdue. Lateness should depend on how long after its due time a toast is actually shown. The log line and the desktop notification should both say so. Separately, when making room for a new click throws away old untaken activations, that loss should be reported in the log rather than happening silently.

DeliveryCore currently marks a toast late only if the loop has seen the wall clock jump or the machine resume, which is the resumed path the old test exercised. The old test set the clock from 09:00 to 12:00 and expected " late" only when Resumed() was called. Without that call, a toast shown two hours after it fell due counted as on time. The flag answers the wrong question. What matters is how far the show time is from the due time, not whether a particular event was observed. A SIGSTOP is not a resume, and a resume can go unseen, so both slip through.

I considered making resume detection catch more cases instead. It would still miss a stopped process and a slow iteration, and it would keep the label tied to a guess about the cause. Comparing the delivery instant against the due instant is direct and catches every cause. I'll keep a small grace period so ordinary loop jitter doesn't mark everything late. The test table fixes the boundary: 10:00:05 for a 10:00 toast is not late, and 10:00:06 is. So the rule is strictly more than five seconds. A resume the loop did see must still produce a late toast. That falls out of the threshold anyway, but I'll keep it as a case so the resumed path can't regress. Lateness should also show on the desktop, not only in the sink line. The notification text gets a "(late: due …)" marker, and the test checks for it in both directions. Because every case now asserts exactly one notification, the loop has to reset desktop along with ledger and sink.

One existing expectation changes as a result. In ServesEveryApplicationUnlessOneIsNamed, B's toast due at 09:05 is now shown well past the grace period, so its line gains " late" in both the all-applications case and the named-B case. A's toast due at 09:10 stays unmarked.

Several occurrences can fall due while the agent is stopped. In the scenario I'm pinning, they fall at 10:00, 10:00:10 and 10:00:20, and the agent is resumed at 10:00:30. They should collapse into one toast for the latest occurrence, marked late, carrying "missed 3 since 2024-03-01T10:00:00". All of them must be acknowledged so that Unacknowledged() is 0 and nothing comes back on the next pass. This is mostly a test of the existing missed-count path, now combined with the new lateness rule.

The activation part needs an interface change. When a click is recorded, the store may evict the oldest untaken activations to stay within bounds. The log line states those bounds as at most 256 per application and none older than 30 days. The core currently has no way to know this happened. I'll give Ledger::AddActivation an optional out-parameter for the number dropped, and update FakeLedger to report a configurable dropOnAdd. The real ledger implementation also needs updating to fill it in, and that still needs a look. When the count is non-zero, the core logs one line naming the count, the application, and the limits. The test expects the line to start with "4". That is probably a log severity prefix, so I'll match the format the existing logs use.

The tests should pin the exact five/six-second boundary, the unseen-resume case, the marker on the desktop text, the coalesced late line with full acknowledgement, and the exact wording of the dropped-activations log line.